For whole-number reductions, the vertical resize step handles three or four source rows per output row by taking the slow general path. That path accumulates 32-bit weighted sums a chunk at a time, even though every weight is 1. These common downscales should run as fast as the one-row and two-row cases.

Today weighRows copies the row when there is one tap and calls blendRows when there are two. Every other count goes to startSums/addToSums into the 32-bit sums buffer and then finishSums. For a whole-number reduction (pass.plan.factor set) all weights are 1. With three or four rows, the sum of bytes plus h stays below 2^16, so 16-bit lanes are enough and each AVX2 register holds twice as many elements. I am adding a declaration in this header, meanRows(out, rows, count, len, div), next to blendRows. The comment states its contract: count is 3 or 4, the weights are 1, and the divider must have its 16-bit form.

The loop takes four row pointers. It passes rows[count-1] as the fourth and uses a bool to skip adding it when count is 3. In weighRows I gate the new path on factor and count <= 4. Tests should compare meanRows against the general sums path for three and four rows, at odd lengths and with all-255 inputs.